The dump command's --frames parsing ("A-B", "A", or "A-", counting frames from 1) lives privately inside the dump options file. A new replay command needs exactly the same frame-range syntax, limits and error wording, so the parsing should be shared between commands rather than copied.

Right now DumpOptions.cpp keeps a file-local ParseFrames in an anonymous namespace. It splits the text at the first dash and parses the start with ParseCount up to UINT64_MAX - 1, rejecting a start of 0. A lone number gives a single frame. A trailing dash means "to the end" and sets last to UINT64_MAX. Otherwise the end must parse and satisfy last >= first. Replay's --frames should accept exactly the same forms, so copying this function would let the two commands drift apart.

I'll move the body unchanged into the shared reading-command code, next to ParseCount and the other helpers there, under the name ParseFrameRange. Dump then calls it through the header, and replay can use the same function. The declaration still has to go into the shared header, probably ReadingCommand.h. Both commands keep the same error text, and the behaviour shouldn't change at all. A test should check that "0", "5-3" and "x" are rejected, that "3" gives 3..3, that "3-" gives 3..UINT64_MAX, and that "2-7" gives 2..7.